On the phone, the More menu can end up showing the wrong part of its list. Turned sideways, the menu has to be scrolled down to reach About. If the user opens About, closes it, and then turns the device upright, the menu does not return to how it normally looks upright. It stays scrolled past its last row, so the first rows are out of sight and empty space shows instead. After the turn, the menu should show from its first row, exactly as it does when opened upright. This should hold in both English and Arabic.

The menu is a table in a scroll view. In landscape the list is taller than the screen, so reaching About leaves a positive contentOffset. Turning upright gives the table a taller bounds, which lowers the largest offset it can hold. Today UIScrollView::setBounds only compares the old and new origin, and setFrame only updates the indicators. Neither one looks at the offset when the size changes. So the offset that fit in landscape survives the turn, and the view rests beyond maximumContentOffset, showing blank space below the last row.

I plan to fix this in the scroll view, not in the menu, because every table that turns has the same problem. When the size changes, setBounds and setFrame will pull the offset back to the new end. There are two limits on that. First, only the part the resize pushed past the end gets pulled back: if the offset was already beyond the old end, it was set there on purpose and stays. Second, nothing moves while the view is tracking, decelerating or animating its offset. I will also remember the offset held before the pull-back. A turn there and back then returns to the place the user left, and any real scroll throws that memory away. A keepingOffset_ flag stops my own setContentOffset call from clearing the memory it is meant to keep. The chapter reader's scroll handling is changing alongside this, and its tables will feel the new behaviour, so that code still needs a look.

The test has to show what the user sees, not just read the offset. It grabs the table's pixels upright, after about 3000 ms so the scroll indicator has faded. Then it turns to landscape, scrolls row 7 to the bottom, and asserts the offset is above 0 so the scenario really happens. It opens About from that row, leaves with the back button, checks the menu is in front, and turns upright. The final grab must differ from the upright one by less than 0.002. It runs for both "en" and "ar".